The subset test helper does not match the project's formatting. The `setSubsets` signature runs past the column limit, and the file ends with a stray trailing blank line. Other files are being brought in line with the formatter at the same time. Wanted: this file conforms too, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

This header's `setSubsets` fills an `AppState` with subset tables the way the subset panel lays them out. It sets `subsetCapacity` to 10, allocates 20 zeroed ints split into `selectedSubset` and `selectedSubsetMarks`, and records `reservedSubsetCount`. Its declaration sits on one line that overruns the width the formatter enforces, and the file ends with an extra empty line. Elsewhere in the project the same sweep wraps long signatures, joins short ones that now fit, aligns trailing comments and sorts includes. This file should follow the same style.

The fix is to break the parameter list after the `subset` argument and align the continuation under the opening parenthesis, matching how the other wrapped signatures look, and to drop the trailing blank line. I leave the body untouched. The allocation and offsets stay exactly as they are, so nothing about the helper's behaviour moves. No new test is needed. The existing tests that call `setSubsets` should compile and pass unchanged, and a formatter check over the file should report nothing.